The WebP decoder ignores the caller's resource limits. Still images are always decoded with default limits, and animations are opened with no limits at all. A caller who wants to cap memory or dimensions for untrusted input cannot do that for WebP. The decoder's decode entry point should accept the limits from the caller and apply them to both still and animated files, the same way the other decoders are being changed. The existing WebP tests, which exercise the stills, EXIF handling, animation and malformed input, should be updated so they pass limits explicitly.

Today `WebpDecoder::decode(ByteView)` finds and normalises any EXIF chunk and then reads the features. It then splits into two paths. For animations it opens `raster::webp::AnimationReader::open(bytes)` with no limits, fills in the canvas size, sets `animated`, and wraps the reader in `OffsetCheckFrames`. For stills it calls `raster::webp::read(bytes, raster::Limits{})` with hard-coded defaults and then copies the EXIF across onto a separate result. The caller has no way to say how much it is willing to spend, so that budget never reaches either path.

The fix is to add a `const raster::Limits&` parameter to `decode` and pass it to both `AnimationReader::open` and `raster::webp::read`. While I'm in there, I'll make both paths build `decoded` through one helper each: `animated_image` for animations and `single_frame_image` for stills. The EXIF is then attached once at the end. That removes the copy-across dance and the separate early return for animations. I could keep the hand-built animated branch and only add the argument, but a shared helper probably keeps the loop count, sizes and frame source consistent with the PNG decoder. The existing tests expect `loop_count` to be 0 and the animation flag to be set. I still need to confirm that `animated_image` does what the inline code did, including the offset check it used to wrap the frames in, and leaves `loop_count` at 0.

This is a signature change on the decoder interface, so every call site must follow. That covers the base interface and `decoder_for`, the generic and PNG decoders, and the encoders, which get the same treatment. It also covers every test that calls `decode` or `encode`. In this test file, each `WebpDecoder{}.decode(...)` call gains a `raster::Limits{}`. That includes the parameterised still cases, the EXIF fixture, the animation fixture, the chunk-list cases and the bad-input table.

The tests as they stand should pin down that passing default limits changes nothing. Stills still give one frame with the file's pixels. EXIF is still found only in a well-formed chunk list. The animation still yields composed frames with their delays and a `loop_count` of 0. Bad input still fails with a non-empty message. A later test could pass a tight limit and check that both still and animated WebP are rejected with the limit error.